Two window test fixtures each carry their own helper for opening a settings page: switch to the settings tab, click a row in the list, wait for the page to show. The copies have already drifted apart, and only one of them reuses a page that is already open. Tests that need a settings page should share one helper that behaves the same in every fixture.

Today the output settings fixture has openArtNetPage. It switches to the last workspace tab and searches the window for a CSettingsView until one is showing. It then clicks row 6, which is hard-coded, and waits until the view's page is a showing CArtnetSettings. The typed settings fixture has its own showPage template. That one reaches the view through its settingsView accessor and takes the row as an argument. It also returns the current page straight away when it is already the wanted type, so it does not click a row that is already selected. These are two versions of the same operator gesture, and the gap between them is the sort of thing that later turns into a confusing test failure.

I am replacing both with a single templated showSettingsPage<Page>(row) that both fixtures can reach. It probably lives in a shared test base or helper, and where it ends up still needs a look. It should keep the early return for a page that is already open, because the typed test loops over sACN and serial pages one after another. The Art-Net test passes 6 explicitly, and the other call sites rename to the new helper without further change. Each test still asserts that the returned page is non-null.